The full-disk tests skip quietly when the run has no small volume. On a machine where that volume is expected, a failure to set it up hides the very tests that guard against partial files on a full disk. When the volume is required, its absence should fail the run instead of skipping.

Right now the full-disk test in this file, like its siblings in the copy, split, tar, zip, viewer, talvex, safe-writes and net-res tests, calls test_support::SmallDriveDir and uses GTEST_SKIP when the result is empty. If the small volume cannot be mounted, every one of these checks drops out, and the run still shows green. I want one shared rule in place of ten copies of an unconditional skip. That rule is SKIP_OR_FAIL_UNLESS_AVAILABLE in a new tests/support/availability.h. It takes the condition and the existing message, so each call site keeps its wording. Whether a run demands the volume, and so fails instead of skipping, is decided inside that header. Per-test flags would drift apart.

The macro has to return from the test body the way GTEST_SKIP does, so that nothing after it runs on an empty path. In NamesE2e the check sits after the case table, which only stores small, so the order there is fine. A test for the helper should cover both branches: it skips when the volume is not required and fails when it is. Separately, NetResDialogTest writes into g_process.configDir. I'll restore that value with a ScopedValue member so that the failing path no longer leaks a changed configuration folder into later tests.